The password-change window keeps a count of wrong master-password tries that survives closing the window. Nothing states what a correct try does to that count. We want it fixed that a correct password does not reset it. After two wrong tries and a right one, reopening the window still shows the warning frame. The next wrong try is then treated as the third: it closes the window and leaves the database password unchanged.

The existing tests already cover three cases. The counter survives closing the window, the second wrong try gives the "2" warning message, and hiding the frame closes the window and resets the counter. The case where a correct password falls between wrong tries is not covered. That case is easy to get wrong: a refactor could reset `attempts` on success, and that would silently give the user three more tries. I want a test that fixes the intended behaviour. Success hides `Frame2` and enables `Command3`, but the count stays at two.

The test does two wrong checks and then a check with `kMasterPassword`. It asserts that `Frame2` is hidden and `Command3` is enabled. It closes the window with `Command1` and confirms the window is unloaded. After `open()`, `Frame2` is visible again, so the stored count came back with the window. One more wrong try must produce `kThird`. The test checks the full host log, including both "show modal" entries and both unloads. Afterwards the window is unloaded, `attempts` is back to 0, and `Merkbox.mdb` still opens with the master password. I expect the current code probably passes this test, but I still need to confirm that.